The command-line tool's declarations, such as CliSession, CliObservation, fetchObservation and fetchText, sit in the global namespace. So do the weather reader's classes and the core kit's strings they refer to. Now that the library code is moving into namespaces of its own, the command-line code should live in one too, and name the library types it uses under their new namespaces. That keeps names from clashing across the parts of the project.

Today this header forward-declares CliSession, LString, WLocation and WReader at global scope. It declares runDecode, fetchObservation, fetchText and the CliTextFetch member-pointer alias there as well. The reader's header now wraps WReader and WLocation in namespace meteo and writes LString and LInfoLine as corekit types. The desktop updater already declares meteo::WReader and moves its own code into nimbdesk. So the global forward declarations here would name types that no longer exist at global scope, and CliTextFetch would no longer match WReader::getForecast and its siblings. I will forward-declare LString inside corekit and WLocation and WReader inside meteo. Then I wrap this header's own declarations in a namespace cli, including CliSession and CliObservation.

CliTextFetch must become a pointer to a meteo::WReader member that takes a meteo::WLocation and a corekit::LString, or passing &WReader::getForecast will not compile. The matching source files, and every caller such as the main entry point, probably need to open or qualify cli in the same way. Those still need a look. Behaviour does not change, so a test only needs to build the tool and check that its commands still run as before.